Irtick analyze reports the address of a Sony 20-bit frame as the device number together with the extended bits. The firmware end-to-end test expects 2170 for such a press. The address should be only the 5-bit device (26 here), the same as Sony 12 and 15 report it, so that one remote's presses group under one address.

Today the decoder folds Sony 20's extended bits into the address. The end-to-end expectation reads "Sony 2170/21 43D15" for the press whose 15-bit counterpart reads as address 26. The data field, 43D15, still carries every bit that was measured. So the only thing to change is how the address is split out. In the protocol cases, the 20-bit frame's expected address goes from 0xB41 to 0x01, which is its low five bits. The extended value moves into its own JSON "extended" key and is no longer part of the address. I prefer this to keeping the combined address, because the combined one makes the same device look different depending on the frame width.

In this test I change the three Sony 20 expectations to "Sony 26/21 43D15 r0 tnull". Command 21, the data and the repeat field stay the same. I also add a short comment saying that the address is the 5-bit device and that the extended bits are kept apart. The test should pin down that the address is exactly 26 and that the data still shows the full 20 bits.